An export can be aimed at the database it is reading, or at one of the program's own working files such as export.ini, and it then replaces that file. Such a target should be refused and left untouched. An unattended job run should record the refusal in jobs.log rather than wait on a dialog. The tests need to check this.

This test fixture's TearDown restores the previous UI services, resets the program folder and clears JobMode. It does not clear ui::hooks(). A test that installs a hook to answer or capture message boxes would leak it into later tests. Refusal tests will rely on such hooks, so I reset ui::hooks() to empty first, before the services are restored. The fixture can also read a file's raw bytes, returning "<missing>" when the file is absent. Comparing jobs.log that way is fragile, because each line starts with a date and time.

I'll add jobLog(). It splits jobs.log on '\n', trims each line, drops blank lines, and keeps what follows the first double space. It returns an empty list when there is no log. The double-space separator is my assumption about how the job logger writes its lines, so I still need to check the writer.

Tests should pin down four things. The database and export.ini keep their contents. Both writers report Refused for the database reached through a copy or a symlink. The export is not left running. A job run logs the refusal instead of blocking on a box.